When the serial adapter is unplugged, or the far end of a pseudo-terminal closes, the port can stay open and keep reporting read errors on every event-loop wake-up, burning a whole core. The program is not told that the port went away, so it cannot report the loss clearly. When the device comes back, nothing notices. A device the user lacks permission for is reported as "port in use", which sends people looking for another program. The program should report a vanished port, notice when the device returns, and tell a permission problem apart from a busy port, including which group owns the device.

Today `Open` resolves the port number to a plain path string and stats it. Any stat failure other than ENOENT or ENOTDIR becomes `SerialError::Other`. If `QSerialPort::open` fails, `PermissionError` and `OpenError` both map to `PortInUse`. `OnError` closes the port only on `ResourceError`. On a hung-up terminal the serial layer reports the end-of-file as a `ReadError`, so the port stays open and the error repeats forever. Even on a `ResourceError` the port closes silently: the rest of the program only learns of the loss when a later operation fails.

I will treat `ReadError` the same as `ResourceError` while the port is open: close it, then raise the vanish notification, which probably lives in the shared port interface so that `ScriptedPort::Vanish` can raise it too. For permissions, Qt's `PermissionError` is ambiguous. A lock file or an exclusive open held by another program produces the same error as missing rights. So after a failed open I ask `faccessat` with `AT_EACCESS` whether the effective user may read and write the device. If it may, the cause is another holder (`PortInUse`); if not, it is `PermissionDenied`. I keep that mapping in a small free function, `OpenFailureNumber`, so it can be tested without a real device. A stat that fails with EACCES also becomes `PermissionDenied`, with the path in the message.

To help the user fix a permission problem, the resolver now returns a `PortDevice` rather than a string. `Device` fills in the owning group of the device node and whether the process holds that group, either as its effective gid or among its supplementary groups. `getgrgid_r` can return ERANGE, so I double the buffer from 4096 and stop once it reaches 1 << 20. `getgroups` is asked first for the count, and a negative return is clamped to zero. If the path is empty or stat fails, the group stays empty and `inGroup` stays false. Every caller that used the resolver's string, including `Open`, now takes `.path`.

To notice a returning device I use a `QFileSystemWatcher` rather than polling. I cannot watch the device node itself, because it does not exist while it is gone. Its folder may also vanish, as with by-id links under `/dev/serial`. So I watch the nearest existing ancestor, walking up until a directory is found or the path stops changing at the root. On every `directoryChanged` I re-aim the watch, since a newly created subfolder may now be closer, and then raise the may-be-back notification. That signal is only a hint, so `DevicePresent` is the real check: the path must exist and be a character device. `WatchForDevice` with `on` false clears the target and drops all watched folders.

The interface gains `Device`, `DevicePresent` and `WatchForDevice`, so `ScriptedPort` has to implement them. Its `Vanish` now marks the port absent and, if the port is open, closes it and notifies. Its open fails with `PortNotAvailable` while the port is absent. A `Return` call announces the device only if the port is being watched. Counting presence checks lets tests see how often the program polls for the device.

Tests should pin down several things. The status bar must never say OK while nothing is polling. A port missing at start must be named with its path and where that name came from. After a vanish, polling must stop and the log must continue with blanks. When the device returns, work must resume by itself, and it must also resume on a platform that cannot announce the return. At the mapping level, `PermissionError` must split on access rights and `OpenError` must stay `PortInUse`.